Text in grid cells is laid out again on every draw. The sprites redraw many cells each frame, most with the same text and font, so this repeated layout is wasted work. Lines drawn without wrapping should be laid out once and reused. The result must stay pixel for pixel what the painter itself draws. That has to hold when cells sit at fractional pixel offsets, for every horizontal and vertical alignment, and for text wider than its cell, which must stay inside the cell. A font change must still take effect at once, even for text already drawn.

DrawString probably hands the text, font and rectangle to the QPainter every time, so each call shapes and lays out the same string again. Cell text is redrawn constantly and rarely changes, so I want to keep single-line layouts in a small bounded cache shared by all graphics objects, keyed by font and text. On later draws I can paint the stored glyphs directly. The risk is that this bypasses Qt's own drawText path. Any difference in positioning, rounding, alignment or clipping would appear as shifted or blurred text, so the test has to be exact.

The cache key cannot be the GpFont pointer, because a font created at a freed font's address would pick up stale layouts. Each font therefore gets a process-wide serial. Each graphics also keeps a short table that maps font serials to resolved faces, since the same font resolves differently against different devices and resolutions. The text pen is now kept on the brush and rebuilt only when the colour changes. The smoothing hints are set only when they actually differ. These changes cut per-draw overhead without changing the output. I considered a cache per graphics object instead, but sprites create and drop graphics often, so a shared cache reuses far more.

The test draws each case into a TPaint that is translated by (0.5, 21.6), so the cell lands on fractional device coordinates. The cell is TRectF(4, 0, 124, 21.6). I check both Default9 and Default11. I use one short text and one text far wider than 120 pixels, and all nine combinations of near, center and far alignment. Each case is drawn twice, with a white fill before each draw. The first draw builds the cache entry and the second uses it, so what I compare is the cached path. The reference image comes from a plain QPainter on an ARGB32 premultiplied image. It uses antialiasing, the same translation, the same font, a black hairline pen, and drawText into QRectF(4, 0, 120, 21.6) with the matching Qt alignment flags. Every pixel must be equal.

Clipping gets its own checks. Nothing may be painted in device column 126 or to its right, nothing above row 21, and something must be painted inside the cell's device area. The long text tests whether a cached line still respects the cell bounds.

Last, I check staleness. I draw the same string in Default8, then clear and redraw it in Default11 on the same paint, and compare against a paint that only ever drew Default8. The second ink box must be wider and taller, which shows the cache key follows the font and not just the text. It may also help to use the new cache counters to confirm that hits actually occur, but the pixel comparison is what matters most.